A recovered pattern that was never saved gets its "PatternN.pat" name from how many patterns the program has created so far, not from its own number. Its name should carry its own number, so it agrees with its setup nodes and with other patterns' names.

Today Restore opens the recovered copy and, when the copy was never saved, names it "Pattern" plus OPattern::PatternsCreated() plus ".pat". That global count equals this pattern's number only if nothing has created a pattern or given numbers back since it was read. Elsewhere the count can now move: a trial read in the tree's import hint calls GiveBackNumbers. The ControlSetup and PatternSetup editor nodes are also being switched to pattern.Number(). Reading the counter here would let the file name drift from the pattern's own nodes. Asking the pattern itself through Number() ties the name to the pattern and avoids any reliance on timing.

Copies that were saved before keep copy.FileName, and SetModified(1) stays as it is. A test should restore a never-saved copy after other patterns exist, then check that its file name uses the same number as its ControlSetup and PatternSetup nodes.